The ledger's allowance summary keeps its own copy of the argument fields, the status-line rules and the figures text that the claims' allowance summary already has. The two can drift apart: status wording, over-limit warnings and the remaining-amount text could come to differ between the claims screens and the ledger. The ledger summary should read the same inputs and produce the same texts and tones as the claims summary. It should still let callers such as the member limits panel colour the bar with any colour.

Today LedgerAllowanceArguments is a standalone struct. It has title, used, limit, unlimited, pending, waiting, the various labels, hardLimit, completeText, noLimitText and an optional QColor tint. Next to it, ledgerAllowanceStatus works out the status line: no limit, complete, over by an amount (refused when hardLimit), or remaining after pending. figuresText builds "used / limit" by hand. All of this mirrors what the claims code in ClaimAllowance.h already does with ClaimAllowanceSummaryArguments, allowanceStatusText and allowanceUsedText. That duplication is the cause. I'll make the ledger arguments derive from ClaimAllowanceSummaryArguments and delete ledgerAllowanceStatus and its Tone enum. figuresText and statusText then call the claims helpers.

The one thing the ledger needs beyond the base is a bar of arbitrary colour. The base already has a `tint`, but it probably isn't a free QColor, so I add a separate optional `color` and say in a comment that the base's tint is not read here. tintColor falls back to the accent, or the group tint for a group. In the status label's colour lambda, the emphasis tone maps to the summary's own tintColor so it matches the bar. Other tones go through allowanceToneColor, and a destroyed summary falls back to secondary text. MemberLimitsPanel has to set `color` instead of `tint`, and any other caller setting `tint` needs a look. Tests should pin that ledger and claims status texts agree for the no-limit, over-limit and remaining cases, and that `color` drives the emphasis tone.